The sun-time tests check too many near-duplicate cases. Several rows only repeat a table value, or an answer already expected elsewhere, at latitude 0, 45 or 60 on 1 January or half a year on. The comments and failure traces are also wordier than they need to be. I want a leaner table where each remaining row pins something of its own, with shorter notes. The suite should become quicker to read and maintain, and the cases that matter should still be checked.

SunTimesOnTheLocalClock loops over kLocals. For each row it sets the zone with UseZone and computes sunrise and sunset in minutes after local midnight. It then compares them with the row's rise and set. The first block, at longitude 0 in UTC, has four rows that read the tables as they are: latitudes 0, 45 and 60 on 1 January, and latitude 60 on day 182. They all pin the same property, that a table value comes through unchanged. I plan to keep only the day-182 latitude-60 row and reword the block comment to say it is one such value. I should still check that the later rows reach the latitude-0 band somewhere, because that band loses its own row.

The southern-hemisphere rows have a similar overlap. The -45 row at kJan1 + 183 days expects 458 and 988, which is exactly the answer the dropped latitude-45 January row gave. The -45 rows at 1 January and at day 184 (458 and 989) still cover the half-year shift south of the equator, so the day-183 row probably adds nothing of its own. The rows between and beyond the bands stay as they are: 30, 52.5 and 65 at day 172. So do the zone rows, which cover summer time, meridians, the midnight wraps, seconds, the strict night and local mean time. No expected value changes in any row I keep.

The struct comment and the SCOPED_TRACE text are too long. The trace only has to identify the failing row, so the zone, the instant, the latitude and the longitude separated by spaces are enough. The other test files are being trimmed the same way, so the style should match across them.